The Qt WebEngine view adapter is not laid out the way our formatter settings now want it, like the other sources being reformatted alongside it. Its switch cases are packed onto single lines with their returns. Its lambdas and string concatenations are wrapped to the old, wider column limit. Running the formatter over the file therefore produces churn, and the file reads differently from the rest of the codebase. The file should be brought into line with the current formatting rules with no change in behaviour, so that later diffs stay focused on real edits.

Right now statusOf maps QWebEngineLoadingInfo statuses onto WebLoadEnd::Status with each case label and its return crammed onto one line. The constructor of QtWebEngineView connects loadingChanged and renderProcessTerminated with lambdas whose arguments are wrapped against a wider column limit than the formatter now uses. The sibling files being touched show the same pattern. Short one-line case bodies are split so the label and the statement sit on separate lines. Expressions that ran past the narrower limit are rebroken, such as ternaries, long conditions, and a one-line function body like baseURL. So this is a formatter configuration update applied across the project, and this file simply needs to be run through it.

The approach is to let the formatter produce the layout rather than hand-tune it. The one real choice is to accept its output for the loadingChanged connect. There the call breaks after the opening parenthesis and the lambda's body is indented from the connect rather than aligned to the first argument. In the renderProcessTerminated connect, only the string concatenation moves its break so that ", exit code " starts the continuation line. Fighting the tool with manual alignment would just be undone on the next run.

Nothing semantic should move. statusOf keeps the same three outcomes, with the default still mapping to stopped. The loading lambda still skips LoadStartedStatus and a missing loadEnded handler, and still reports whether the error domain is HttpStatusCodeDomain. The engine-failed message text is unchanged. No new test is needed. The existing build and whatever tests cover these handlers should pass untouched, and a formatter check run over the file should report no further diffs.